The request retry loop treats a 502, 503 or 504 from a gateway or an overloaded provider as a final answer, even though such answers usually clear up a moment later. It also ignores the Retry-After header, so when a provider says how long to wait, we either give up or come back too soon. Gateway and overload answers should be retried like transient network failures. When an answer asks for a wait, the whole provider should hold off at least that long, within a sane upper bound. Cancelling the caller's context should still end that wait early with an error.

Today ThrottleAndRetry runs MakeRequest up to kMaxRequestAttempts times. A transient network failure pushes the provider-wide barrier and retries. For Polygon, a 429 widens the lane and retries, and every other outcome narrows it. Other providers return their first outcome unchanged. A 502 from a load balancer's HTML page therefore comes straight back to the caller, and no Retry-After value is ever read, because RequestResult carries only the body, the status and the error.

I want MakeRequest to record the wait a non-200 answer asks for. RequestResult gets an optional RetryAfter duration, filled only when the header parses to a valid value. The parsing probably belongs in its own providers-level helper. Keeping the value optional lets the loop tell "no hint" apart from "zero". In the loop, 502, 503 and 504 join the transient path, so they push the barrier just as a reset connection does. That also covers the providers that otherwise pass answers through.

I push the barrier rather than add a plain sleep in the loop. The barrier already stops every request of the provider, not just this one, and that matches what Retry-After means. The push is the larger of the existing back-off floor and the header's value. The header's value is capped at a new kMaxRetryAfter of 60 seconds, so one hostile or broken header cannot stall the provider for hours. The wait happens through the same context-aware sleep, so cancellation still ends it early.

Edge cases: a missing or unparsable header leaves the old floor unchanged; a huge value is clamped; a 500 stays non-transient and is returned at once. Tests should check which statuses are retried for each provider, with both HTML and JSON bodies. They should check the number of requests, including seven 502s in a row using up the retries, and the final status. They should also check that a Retry-After value moves barrierUntil by the expected amount, clamped at the cap. The header comments need rewording to describe the new behaviour, and I will rewrap the long signatures while I am there.